The page bridge's arguments and answers should travel as JSON text: the page sends the arguments as a string, and the page-side script parses the answer. The bridge tests have not caught up. They still post plain objects, expect a function-valued argument to fail outright, and skip the cross-origin check when the handler is missing. They also treat a Content-Security-Policy header as proof that the bar's policy is enforced. Nothing tests that pressing the bar's drag area actually moves the window. The tests should describe real behaviour end to end.

Today the native side turns a resolved answer into a page value with jsc_value_new_from_json. If that fails, it rejects with the "could not be handed to the page" message. The other side of the bridge is moving to plain text. The answer goes out as a JSC string, and the injected script parses it. Arguments are expected to come in the same way, as JSON text. The bridge test file still assumes objects cross the boundary directly, so several of its expectations no longer hold.

The clearest case is UnknownNamesAndArgumentErrors. It sends `{id: () => 1}` and expects a page-side failure with no command logged. Once arguments go through JSON stringification, a function-valued member is simply dropped. That call would then reach tab_close as an empty object and fail with the missing-key error after being logged. That is not what the test means to pin down. I'll split it into two cases. First, a call with a valid id plus a function member succeeds and echoes "tab-3", showing that members with no JSON form are left out. Second, a self-referencing object, which cannot be stringified, fails in the page with an "err:string:" prefix. That call must never reach the handler. Because tab_close logs before it reads its arguments, the empty-object call, the "tab-2" call and the "tab-3" call are each logged. The expected count therefore goes from 2 to 3.

The frame tests post straight to the message handler, bypassing the page-side script. They should now send args as the string '{}' rather than an object, so that each refusal is tested for the reason the test names. Without that, a malformed-argument rejection could mask it; that is probably how the handler checks input now. In FrameOfAnotherOriginGetsNoBridge, the check is currently guarded by `if (parsed["handler"] == true)`. That means a missing handler would silently pass. WebKit offers the handler to every frame, so I'll assert that it is present and that the post is refused with refusal("crm_target"). The assertion that crm_target is never logged stays.

BarPageUnderItsPolicyUsesTheBridge currently reads the main response's headers and looks for "script-src 'self'". That only proves a header was sent. A behavioural check says more. The test injects an inline script element and listens for securitypolicyviolation. It resolves "ran" if the script executed, and expects "blocked:script-src-elem". The bar_ready and start-dragging parts stay as they are.

The missing piece is a real drag. I'll add a test that drives the pointer with xdotool through g_spawn_sync, and skip it when the tool is not on PATH. The point to press is found in the page by scanning left from the centre, at mid-height. It must lie inside a `data-telvo-drag-region="deep"` element, and must not be a button, input, label or tab. I'll translate that point from view to window coordinates and add the window origin. Then the test presses, waits about 500 ms for the press to travel through the web process and come back as a drag request, and moves the pointer by 120 and 80. It then waits up to five seconds for the origin to move by exactly that much. The button has to be released before the EXPECT, so that a failure does not leave it held for later tests. The failure message should print both origins. Finally, the press must not have reached crm_target.

Beyond that, clang-format reflows a few long statements: the retry_connection lambda, the builder.build call and the tab_close error expectation. Elsewhere the bar page harness must now replace or delete the shell's own __telvoIpc, and shared logging helpers are moving out of individual tests. Those belong to the same change but do not affect this file's assertions.